A fatal "Error: ..." written just before exit reaches the logger's careful writer only through a hook that creating the logger installs as a side effect. That hook stays in place even when logger creation fails. The fatal path should ask the logger layer for this directly, keep errno intact, and leave nothing behind when creation fails.

Today fd::writeLastMessage checks an atomic LastMessageWriter that New sets through setLastMessageWriter before it builds the Logger. So when the writer thread is refused, New returns the error but the hook stays installed. The fd layer also needs a thread_local `writing` flag. Without it, a "fatal: ..." raised while the logger's writer starts its own thread would come back through the same hook. That global, order-dependent indirection exists only so that fail() can stay unaware of the logger. The fd layer then carries logger knowledge: the 2>&1 case and terminals.

I'd rather declare the logger's writeLastMessage in the header, state that it works before any logger exists, and have fail() call it directly. Then fd::writeLastMessage drops back to a plain poll-and-write bounded by kLastMessageBound. The atomic, the detail namespace and the reentrancy guard all go, and New no longer touches global state until it succeeds. In the logger's version I save errno and scope the LineOutput in a block, so its destructor runs before I restore errno. Other callers of fd::writeLastMessage still need a look, to decide which writer each one wants. Tests should pin several things down. With 2>&1, the message lands after a line that was cut short, or is dropped. A failed New installs nothing. errno survives the call. A stalled pipe doesn't hold the process past the bound.